The image button has no test for replacing its base picture. Setting a new normal bitmap should show up only on the next refresh, not at once. The button should keep its own copy, so later drawing on the caller's image never leaks into what it shows.

The fixture's button starts with a picture whose pixel at 5,5 is 60,70,80. The existing tests cover checking, unchecking and an empty second base, but nothing pins down what SetBmpNormal does to Picture(). I want two behaviours fixed. First, setting the base alone leaves the current picture as it is. A check followed by an uncheck then rebuilds it from the new base, so the pixel reads 200,10,10. Second, the button has to keep a copy of the caller's image, not a reference to it. QImage is implicitly shared, so a caller who fills its own image after handing it over should detach, but the test guards against code that holds a pointer or reference.

I add one test, NewBasePictureShowsAtTheNextRefresh. It sets a 36×32 solid base and checks that the pixel is still 60,70,80 before any refresh. It toggles the checked state and expects the new colour. Then it passes 1,2,3, fills the caller's image with white, toggles again, and expects 1,2,3. Dropping the QPainter include in the thumbnails code is probably unrelated cleanup.